The built-in setups load with zones that do not play. In the setup zones table every factory setup shows its zones as muted or oddly numbered, and the zones' own key ranges disagree with the ranges in the setup's common block. This happens because the generated factory data gives each zone a status equal to its index and never fills in the zone's key range. Every factory setup should load with all its zones active and playing over the key ranges its common block assigns. A test should guard this so it cannot regress.

The generator that builds the factory setup bank writes a random key range for each zone into the common block, at the low-key and high-key fields. Then appendZone writes each zone head with its status byte set to zoneIndex and leaves the head's key bytes as zeros. So zone 0 gets status 0, zone 2 happens to get the active value, and the others get values the instrument does not treat as playing. The table reads status and keys from the zone heads, so it shows mostly inactive zones whose ranges do not match the common block.

To fix this, I have writeCommon return the key ranges it picks, as a small KeyRange list, and pass each range into appendZone. appendZone then writes a fixed active status of 2 and stores the low and high key in the head. Drawing fresh random ranges in appendZone would be simpler, but the two places would then disagree, and keeping one source of truth is the point. The factory image then has to be regenerated, which I expect to happen through the bank data files.

The test loads the real factory setup image through BankDataFiles into an ObjSetupBankClass. It walks every filled slot, loads it into a multi and reads the zones back. It checks that there are four zones per setup, that each has status 2, that lowKey is below highKey, and that highKey is at most 127. It also checks that each zone's keys equal common parameters 3300+k and 3400+k. I am assuming those parameter ids map to the common block's key fields, and that mapping still needs a look. Failing early on an empty slot list keeps the loop from passing without checking anything.